Moving the mouse over the image should update the spectrum instantly even with hundreds of large I1 and I0 images loaded, but the per-move computation in spectraAt is too slow. It walks image after image, and each small box sum stalls on memory. The cursor-move computation without painting should reach about a quarter millisecond median, so the display keeps up with the mouse.

Today spectraAt loops over the I1 images. For each one it takes the box sum around the cursor, finds the bracketing I0 pair by energy, and lazily sums each I0 box once, remembering which ones are done in a char vector. Every box is only a few rows of a few pixels, but each image is its own large block far from the others. So every sum waits on cache misses one after another, and the arithmetic is negligible next to those stalls. I'll add an earlier pass over the I1 images that calls prefetchBox on each I1 box and on each needed I0 box, so the loads overlap instead of running one after another.

The I0 set must be prefetched only once, so the char flag becomes three states: Unused, Requested and Summed. Only Summed skips the summing. The prefetch pass must skip an index below zero and a null I0 image, just as the summing lambda already tolerates a null image. prefetchBox has to exist on TiffData, and its clipping should probably match boxSum; that still needs a look. The benchmark should load images the way the loader lays them out and should report median and percentile move times, so that the gain is measured honestly. Results must stay identical to the plain sums.